Turning the mouse wheel over a canvas does nothing today: the wheel is never reported to the script side. Faces that scroll, such as lists or text areas, should move by one line per wheel notch when the pointer is over them. This matters because users expect the wheel to scroll.

The header's MouseAction enum has only four values: button down, button up, pointer over, and pointer away. So the backend has no way to pass a wheel notch through reri_mouse. On the GTK side, the canvas only asks for motion, press, release and leave events, so scroll events never arrive. I'll add wheel-up and wheel-down values to the enum and keep them inside reri_mouse rather than add a new entry point. A notch still needs the pointer position to find the face under it, and the existing target lookup already does that. The GTK canvas needs GDK_SCROLL_MASK and a scroll-event handler. That handler should ignore smooth scrolling and horizontal directions by returning FALSE.

In the dispatcher, mouse_word maps both wheel values to "scroll-line". Its default case would otherwise report them as "away". For a wheel event the offset changes meaning: it carries the line count, 0 by -1 for up and 0 by 1 for down, instead of the pointer position. A test should check both signs and the "scroll-line" word, and confirm that a scroll over an overlapping face reaches the face under the pointer.